The channel dialog ("Выбор канала связи") lets the engineer switch the link type, open or close the COM port, or pick a TCP device even while the driver is in the middle of a batch. Only the COM settings button checks whether the driver is busy; the TCP settings button does not. The link should not change under a running operation. Each refused request should say why in a box, and the radio buttons should keep showing the link actually in force. The dialog should only show the link and pass on the engineer's choices.

Right now TfPort does far more than a dialog should. It takes the main window, TForm1, as its parent and partner. It creates the run's TKelvoDriver and hands it out through TakeDriver. In its constructor it reads "Echo" and "ConnectType", and in its destructor it writes them back. ApplyLinkType does the real switching. It saves the old channel's settings, sets the channel kind and the packet limit (kBluetoothPacketLimit or kComPacketLimit), attaches the TCP server's signals, loads the new channel's settings and applies echo suppression. After a choice it calls m_main.LinkChanged(), and on done it calls m_main.ReportLinkState().

The cause of the problem is that none of these paths asks whether the driver is busy. SetLinkType goes straight into ApplyLinkType. ChooseClicked opens or closes the port, or chooses a device, without checking. Only ConfigureCom tests m_driver->IsBusy(). The dialog holds no authority over the link, so a batch can lose its channel halfway through.

I don't want to scatter more IsBusy checks through the dialog. The decision belongs with whatever owns the link, so the workbench's link control takes over the driver, the settings, the link type, echo and the TCP signal wiring. The dialog takes that object and a plain QWidget parent, and asks it for LinkType, IsSerial, IsOpen, Channel, SerialChannel, TcpChannel, Echo and Busy. Every change goes through one private Forward helper. It runs the change, shows an EDriverBusy refusal as an info box with its message, and shows any other std::exception as a warning box. The try/catch blocks that ChooseClicked and ConfigureCom each carried today collapse into that helper. The link control's SetLinkType and Restore return a warning string, such as a TCP port that failed to open, and the dialog shows it. The not-listening report therefore leaves the dialog.

A few edge cases matter. QButtonGroup has already checked the clicked button by the time idClicked fires. A refused switch would therefore leave the wrong radio button lit. SetLinkType always ends with ShowLinkType, which re-checks the button for the link type in force and sets port versus device visibility. Picking the type that is already active becomes a no-op instead of reapplying the channel. The device list and m_clients are cleared only when the type differs from the one in force, even if the switch is then refused. The settings button now checks Busy before either dialog opens, so TCP is covered as well as COM, and the busy text moves to a constant. In ChooseClicked, accepting the dialog still depends on the link being open and the dialog visible.

Other code has to change with it. The main window builds the workbench first and then the dialog with its link, and it connects the dialog's finished signal to the workbench's ReportLinkState in place of the done override. The link control's ClientsChanged signal feeds FillDeviceList, which takes over from the per-channel wiring in AttachTcp. The TCP half of the dialog loses TcpChannel, AttachTcp and ReportNotListening, and ChooseDevice stops taking a canal. In the header, TLinkType, the packet limits, TakeDriver, Echo, SetEcho and TcpSettingsDialog all move out. Any callers of these, including any tests, probably need a look.

Tests should pin down the following. While the link is busy, clicking another link type shows an info box, leaves LinkType unchanged and leaves the original button checked. The settings button while busy shows the busy box for both serial and TCP. A warning from Restore or from SetLinkType appears in a warning box. Clicking the current type does not clear the device list. A ClientsChanged signal from the link control refills the device list. Opening a serial port still accepts the dialog when it is visible.